The reader's «Оформление» dialog has no way to choose how the text is laid out across the window. It always shows one continuous scrolling ribbon, even though the book view can show a single page or a two-page spread. Readers should be able to pick «Лента», «Страница» or «Разворот» in the dialog under «Страницы», and the choice should take effect at once like the other settings. The preset buttons set typography and colours. They should leave this choice as the reader made it, because ribbon versus pages is a personal preference and not part of a look.

Today LayoutDialog edits width, margins, spacing, indent, the justify, hyphenate and bookFace checkboxes, and offers preset buttons. Each control feeds LayoutDialog::changed, which is silenced by m_quiet while setBookLayout pushes values in. bookLayout() reads every control back into a BookLayout and returns it clamped. BookLayout already carries a pages field, a Pages enum with Ribbon, Page and Spread in that order. The dialog has no control for it, so a reader can never change it, and bookLayout() always returns whatever default that field holds.

I'll add a QComboBox, m_pages, with items «Лента», «Страница» and «Разворот» in the enum's order, so an index converts directly both ways. I'll give it a form row «Страницы» under the checkboxes, and expose it through a pagesBox() accessor so tests can drive it. I considered radio buttons, but a combo box keeps the small dialog compact and matches the form rows. currentIndexChanged connects to changed like the other controls. setBookLayout sets the index from int(layout.pages) inside the quiet block, so showing the dialog from the reading state emits nothing. In bookLayout() I guard against a -1 index with std::max(0, …) before casting, which would fall back to Ribbon.

Presets need care. applyPreset currently calls setBookLayout(*preset.layout) outright, which would overwrite pages with whatever the preset's BookLayout holds, probably the default. That would make «Книжная» silently flip a reader's spread back to a ribbon. Instead I'll copy the preset's layout, set its pages to the current bookLayout().pages, and then apply it. I prefer this to stripping pages out of the presets themselves, because BookLayout equality and the rest of the code keep treating pages as part of the layout. The preset still emits layoutChanged with the merged result.

Elsewhere, the main form should react to pages. In a spread, applyFace should size the book face for half the room less the gutter, but only where two columns fit. The progress panel should show «стр. N из M» when the view is paged, and an estimate while the pages are still being counted. The header comment for LayoutDialog also needs to say that presets leave pages alone.

Tests should pin down several things. The box has exactly three items with those texts in that order. Selecting index 2 and then 0 emits layouts with Spread and then Ribbon. setBookLayout(BookLayout()) emits nothing. With Spread chosen, clicking «Книжная» yields bookish() with pages Spread, and «Как в редакторе» keeps Spread as well. On the form side, tests should check the page text in the status bar and that a spread appears only at widths wide enough for two columns.